When a picture is re-encoded as a palette PNG through libdeflate, its indices are already sitting in memory, yet the encoder copies them again into a separate filtered buffer before compressing. It also zero-fills a compression buffer sized to the worst-case bound. For large images this means extra peak memory and extra copying for no benefit, because palette rows are never filtered anyway. The wanted outcome is that palette output compresses straight from the indices as they are laid out, with lower peak memory and byte-for-byte the same result.

Today EncodePngDeflate always calls FilterRows to build a filtered vector. Each row gets a filter byte, and for palettes that byte is always none, since adaptive is false for PngPalette. The vector is then passed to Compress, which tries a half-size buffer first and then the bound-sized one. Each try builds a std::vector<uint8_t>(room), which zero-fills and so touches every page, even though the stream usually uses only a fraction of them. So a palette picture's pixels live in memory three times: the indices, the filtered copy, and a zeroed output as large as the bound.

Elsewhere SmallestEncoding is being taught to lay a palette's rows out as unfiltered PNG image data. Each row follows a zero byte, the stride is one more than before, and the block starts at rows - 1. That is exactly the zlib input PNG wants. So I add a framed flag to EncodePngDeflate. When it is set, I skip FilterRows entirely, force adaptive off, and compress picture.rows - 1 for stride * height bytes. That needs Compress to take a pointer and a size. I keep the vector overload as a thin wrapper so FiltersPay and other callers are unaffected. The header comment and EncodeAlone's signature change alongside. EncodeAlone also has to route framed pictures to libdeflate whatever the interlace or stride test says, because zlib streaming would misread the extra byte.

For the output buffer I use new (std::nothrow) uint8_t[room] held in a unique_ptr, which leaves the memory unzeroed so pages are committed only as far as the stream reaches. On success I assign just length bytes into out. This also shrinks the result to its real size instead of keeping the room-sized capacity that resize left behind. If either allocation fails it falls through to the next room, and finally returns false, which the caller already reports as out of memory. I considered reusing the filtered vector's storage for the output, but input and output can't overlap. I also considered reserving without zeroing, but std::vector offers no portable way to do that.

Edge cases. SmallestEncoding may decline to frame, for example when the result is not a palette, and it reports that back through *framed. The existing filtered path must then run unchanged, and the free at the call site must use rows or rows - 1 to match. With keepEncoding, or without QUENVALE_DEFLATE, framed stays false. The half-size first attempt still applies to framed data.

Tests should check that a palette image encoded the framed way decodes to the same RGBA and is byte-identical to the old filtered path. That holds because the filter bytes were all zero before. They should cover widths that aren't byte-aligned at 1, 2 and 4 bits, a one-row image, and incompressible noise that forces the second, bound-sized attempt. Non-palette pictures should still take the adaptive filtering path.